A store write can commit even when the marker that records the change as owed cannot be written to disk. If the console is then killed, the unit's copy takes over and the change is silently lost. Such a write should fail, as on a full disk, and leave nothing owed.

Today `storeWritten` runs inside SQLite's commit, and returns at once in Demo Mode. It moves `owed` forward and calls `writeOwedMarkers`, but it returns nothing, so the commit goes ahead whatever happened on the disk. After the marker writes, `owed.markerWrites(owedMarkersOnDisk)` still lists what has not reached the disk. If an `Owed` marker is among them, the disk does not say this change is owed. I will take a copy of `owed` before the update. In that case I restore the copy and return false, so the change fails and nothing of it is owed. Pending writes of other markers do not fail the write. Demo Mode returns true. I prefer this to retrying or logging, because a commit that is known to be unrecorded should not stand.

The hook becomes a bool, so the lambda in `createDataStoreAndMixer` must return its result. The database's write observer also needs a look: it probably has to take a bool and turn false into a rolled-back commit. A test should make the owed marker unwritable and then check two things: the write fails, and afterwards nothing is owed.